Counting words from standard input into the oligo hash table is slower than it needs to be in the hot read loop. Every word goes through a single table call that bumps the table's counters and computes the probe step even when the start slot is free. We want the same final table and the same mers and slicemers totals, but with less work per word on this path.

Today readWords keeps a ring of OligoPending entries. For each canonical word it calls table.prepare, which increments table.mers, applies the slice test, computes the start slot and the step, and increments table.slicemers before prefetching. Only words in the slice enter the ring, and they are placed kDepth words later. The counter increments go through the table object. Because place stores 64-bit keys into the table, the compiler probably cannot keep the 64-bit mers in a register across those stores, since they could alias. The step lookup is also wasted whenever the start slot turns out to be empty or already holds the word.

My plan is to split prepare into inSlice and a locate that counts nothing. readWords keeps its own local mers and slicemers and adds them into the table at the start of each drain, which already runs before every progress line and at the end, so the totals are up to date whenever they are read. OligoPending keeps the hash instead of the step, and place computes the step only once the start slot holds a different word. Words outside the slice now skip the ring entirely with a continue. The ring logic becomes: if the ring is full, place the oldest entry, otherwise grow fill; then locate into that slot and always advance next. addcount has to follow the same split. A test should check that the counts, distinct, mers and slicemers values, both with and without slices, match word-by-word addcount, including at progress lines.